Saving the quick lists (LISTS.INI) should never leave the user worse off. If the save cannot finish, for example because a folder sits where the file should go or the folder is read-only, the save must report failure. Whatever was on disk before must stay exactly as it was. Users should never lose their bylines and other lists to a half-written file.

The existing tests check that saving into a missing folder fails and that a hostile file still loads. Nothing covers a save that gets partway and then cannot replace the target. The comment I want in the test says the rename fails and is reported, so SaveQuickLists probably writes a scratch file and renames it over LISTS.INI. I still need to check that it returns false on a failed rename and does not truncate the old file first.

I'll add a test with two cases. First, a folder named LISTS.INI holding a file "keep": SaveQuickLists must return false, and "keep" must still read "k". Second, I load an existing LISTS.INI with one byline, change the bylines to "Changed", and make its folder owner read and execute only. The save must then fail and the file must still hold the old text byte for byte. Root can write into a read-only folder, so that part skips when geteuid is 0. The test restores owner_all permissions before reading, so the fixture can clean up.